When StartTLS is enabled against a directory server that offers no TLS, the error reported today is the generic TLS handshake failure. That misleads administrators into chasing certificates or ciphers when the server simply declined to start TLS. A refusal should get its own cause, with a message in English and French that names the server ("The directory server refused to start TLS: host:port").

Genuine TLS failures should still be reported as untrusted certificate, host-name mismatch or handshake. That sorting should be reliable, and it should not depend on the exact wording of libldap's diagnostic text.

Today every TLS failure goes through the free function `tlsFailed(ld, rc, where)`. It reads libldap's diagnostic message, lowercases it and searches it for phrases: "hostname does not match" or "host name" for a name mismatch, and a list of OpenSSL verification fragments such as "certificate verify failed" or "self-signed" for an untrusted certificate. Anything else becomes "handshake". On the StartTLS path, any return code other than `LDAP_SUCCESS` and `LDAP_SERVER_DOWN` lands there. So a server that answers the StartTLS extended operation with a refusal is classified as a handshake failure, even though no handshake ever began.

There are two separate problems. The first is the missing distinction. `ldap_start_tls_s` returns `LDAP_CONNECT_ERROR` when the local TLS session could not be established. Other non-success codes are the server's reply to the request. I will send only `LDAP_CONNECT_ERROR` to TLS diagnosis and turn every other non-success code into `AS_ERR_TLS` with a new "refused" cause, carrying `m_where` and `ldap_err2string(rc)`. The `LDAP_SERVER_DOWN` check ahead of it keeps reporting unreachable. The ldaps branch keeps its existing condition, `cfg.useLdaps() && rc == LDAP_CONNECT_ERROR`.

The second problem is the phrase matching itself. It depends on which TLS backend libldap was built with and how that backend words its errors, and those phrases are not stable. I would rather move classification into its own unit, `diagnoseTls(cfg, url)`, which works from the runtime configuration and URL and returns a reason and a detail. It probably examines the connection independently rather than trusting the handle's message. `tlsFailed` becomes a const member so it can use `m_where`. It needs a declaration in the class, marked `[[noreturn]]` like the old function so that callers and the compiler treat it as throwing. After this, `diagnosticOf` and `lower` may have no remaining callers here. I still need to check that before removing them.

Other pieces have to move together. The status text tables need an "refused" entry under `AS_ERR_TLS` in both English and French, and the status test's list of TLS causes has to include it so a missing translation fails loudly. The new header and its implementation have to be added to the build. The catch block still unbinds `m_ld` when `tlsFailed` or the refusal throws, so no handle leaks.

For tests, the fixture's directory server offers no TLS, which makes it a natural refusal case. Turning `SSL_ENABLED` on must make `AS_Init` return `AS_ERR_TLS`, and the last error must begin with "The directory server refused to start TLS: " followed by host and port. The French text "Le serveur d'annuaire a refusé de démarrer TLS : " must name the same place. In the same test I also want to pin down that a closed port yields `AS_ERR_SERVER_UNREACHABLE`, with a message that names the address in both languages. That ensures the new branching has not stolen plain connection failures.